The spectrum plot's grid is hard to read. The level axis puts its lines and labels at the minimum plus tenths of the span, so the values are rarely round numbers. The frequency labels at the two ends are centred on the edge lines and get cut off. Neither axis shows its unit. Where two cursors stand at the same place, the second one covers the first. I want level lines on round values with labels that don't overlap, end labels that are fully visible, units on both axes, and the first cursor drawn on top.

Today `Grid` runs one loop of `kDivisions + 1` steps and draws a vertical and a horizontal line together at each fraction of the area. On every even step it writes both labels: the frequency label is centred in a box 40 pixels each side of the line, and the level label is `yAxis.min + span * i / kDivisions`. That couples the two axes, although they want different things. Ten even columns suit frequency. Level, though, gets labels such as 3.7 or 11.1 whenever the minimum or span is not already round. The first and last frequency boxes also extend beyond the data area, so their outer halves fall where they are clipped or overlap the level labels. The axes' `unit` strings are never drawn.

I'll split `Grid` into a frequency part and a level part and keep the two axis lines in `Grid` itself. The frequency part keeps the current ten columns and the every-other labelling. The first label becomes left-aligned in a box that starts at its line, and the last becomes right-aligned in a box that ends at its line. The last box is three half-widths wide because it also carries the x unit. Defining the half-width as a constant replaces the bare 40.

For level I'll choose a step that is 1, 2 or 5 times a power of ten: the smallest such value at least span / `kDivisions`, with a small tolerance so a span that divides exactly isn't pushed to the next factor. I prefer this to keeping fixed fractions and rounding the printed text, because rounded text would then label lines that aren't at those values. Lines run from the first multiple of the step at or above the minimum up to the top of the axis, with the same kind of tolerance. The decimals come from the step's own digits, capped at nine, and are never fewer than `axis.decimals`. That way a step of 0.5 doesn't print as 1 on an axis set to zero decimals.

Small steps can put lines only a few pixels apart, so I'll label every line, or every Nth line, so that labels stay at least the text height plus two pixels apart. Testing the step index modulo N, and not the loop counter, keeps the labelled values on multiples of N steps, so they stay put when the minimum moves. A negative index works too, because a remainder of zero is still zero. A span that is zero or negative falls back to a step of 1, the top clamps to the minimum, and every position is placed at the bottom. Then the loop ends after at most one line instead of dividing by zero. If a step is under one pixel, labels fall back to every tenth line. The y unit goes right-aligned in the left margin, just below the bottom edge.

Cursors are drawn in list order now, so the first cursor is drawn first and any later one that shares its pixel hides it. I'll iterate from the end of the list so the first cursor is painted last. The text annotations above the cursors keep their order.

Tests should pin the step choice for a few spans, for example a span of 100 giving 10 and a span of 37 giving 5. They should also check decimals for a fractional step such as 0.5 against an axis asking for zero, and the zero-span fallback. A rendered plot should show the end frequency labels whole, with the x unit on the last one. Where two cursors share a position, the pixel should show the first cursor's colour.